The picture-layout tests for the message compose screen and the address book check that hot spots contain the drawn buttons. They never check the menu-and-tools band. Those tests should also confirm that the band's hot spots match the geometry exactly, so the hit area and the drawing cannot drift apart unnoticed.

In the compose-picture test, most hot spots are checked with contains against the centre of a drawn button, such as zs3 against the Write main button and zs5 against the Contacts compose button. Nothing ties zs7 or zs3b to the band that ComposeGeometry exposes as menuAndTools. The address book test has the same gap for zs3 and book.menuAndTools. A containment check against a centre point would be too loose for a whole band. The band is a rectangle the geometry defines outright, so I'll assert equality with EXPECT_EQ, the same way ListBox1 is compared with book.list. The test should pin zs7 and zs3b to g.menuAndTools.

Alongside this, I'm tidying two spots in the drawing code that have no-op conditionals. composeButton picks the width with i == 0 ? 56 : 56, and paintComposeWindow picks the row count with view.sidebar ? 4 : 4. Both give the same value on either branch, so a plain 56 and a constexpr rows of 4 leave the output unchanged. The new equality checks should still pass after that cleanup.